Growing the black region on each refresh is slower than it needs to be. Every time a refresh checks whether the next level can be taken, it works out the pixel-centre row spans of both that level and the current one from scratch for every row between top and bottom. A level that is refused for having too many white pixels is tried again at later refreshes, so the same spans are rebuilt again and again. Refresh should give the same results with less repeated work.

Right now refresh loops while canGrow(). It hands collectWhites a pointer to the inner level's Offsets (null when isEmpty()) and the outer level's Offsets. For each y from top to bottom, collectWhites calls rowAt(outer, 1, y) and rowAt(*inner, 1, y), then scans the white pixels between the two spans. Those spans depend only on the level and y. Both are fixed once the constructor finishes, yet they are recomputed on every attempt. A level whose whites would go past MaxHoles is retried at each later refresh, so that work piles up.

I'll cache the spans per level in levelRows. It gets resized to levels.size() in the constructor and is filled lazily by centreRows() the first time a level is asked for. Filling it lazily avoids computing levels that are never reached. An empty vector can mean "not yet computed" because every level has at least one row from top to bottom. Since the cache is written, collectWhites stops being const. It now takes the outer level's index and reads the inner level from `level`, so refresh no longer passes Offsets. Rows are indexed by y - top.

While I'm at it, the hole filter in refresh reads the pixel buffer directly instead of calling surface.pixel(). A test should check that regions grow to the same level and give the same holes as before, including when a level is refused and retried at a later refresh.